The end-to-end test for the NE alarm definition list checks the rows and cells but never sorts by Severity. The order the operator sees after clicking that header should be checked: least grave severity first, and within one severity the higher alarm index first.

Today the test opens the alarm definition list and checks a few cells, such as Minor and "Card Out" for the high-temperature row and "No" for Disabled reporting. It then saves a screenshot and checks the export stem. Nothing checks the ordering that a Severity header click produces, so a regression in that comparison would pass unnoticed. The other list tests around it are gaining the same kind of sort checks through ClickHeader and ShownColumn, so I follow that pattern.

I click the Severity header and compare the whole Name column to the expected order: Disabled, FW Mismatch, the high-temperature row, Card Fail, Card Out. Checking the full sequence, not only its ends, is what pins the tie-break inside one severity. I then click the Name header so the screenshot and export that follow probably see the order they saw before. I still need to confirm that a Name click gives back that earlier order.